The main window has no folder tree. The preview frame on the left sits empty, and the start folder is only held privately. The user cannot pick which folder gets charted. The window needs a folder tree that opens on the Desktop, and clicking a folder in it should chart that folder's subfolders.

Today Form_Load sets m_startPath from m_environment.desktopFolder() and then points m_Dir1 at that string. Nothing on screen shows or owns the current folder. The preview frame is an empty group box. I am putting a tree widget inside the frame, and the tree becomes the holder of the current path. Form_Load therefore sets the tree's path to the desktop folder and reads m_Dir1's path back from m_TreeFolder1->path(), so the member m_startPath can go. Reading the path back, rather than reusing the desktop string, means m_Dir1 follows whatever the tree actually selected. Each step stays inside its own SkipOnError wrapper. If the tree cannot select the desktop, the load should probably carry on.

The tree reads the drive and special-folder services. Form1Environment therefore gains drives and specialFolders, and the test fixture supplies fakes: the temporary tree as the single drive, plus a Desktop folder. The destructor deletes the tree explicitly while the environment's services are still alive. Tests should confirm that start-up selects the Desktop in the tree. They should also confirm that a FolderClick on the tree regenerates the chart and side text for the clicked folder.